The serial line tests show that a long write goes out whole and in order. Nothing yet covers a line that stops taking bytes, as one held by flow control does. In that case the next write must fail as timed out after 5 s of waiting, log the timeout once, and send nothing more to the wire. This matters so that a stalled adapter is reported instead of hanging the programmer.

The simulator's write takes as many bytes as the output queue has room for. Its wait for room finds the moment the queue drops below the room mark. Together these mean a write can always make progress eventually, so there is no way to test what tty_write does when the line stops taking bytes. I want the simulator to be able to hold the line: while held, a write takes zero bytes and reports EAGAIN, and a wait for writing never becomes ready, so it runs to its limit. That is closer to real flow control than planting a timeout error with fail_call. A planted error would test the error path but not that the 5 s wait is actually spent and then reported. reset() has to free the hold so other tests are unaffected, and the helper header should document it.

I will extend the existing long-write test rather than start a fresh one. Sending 10000 bytes leaves the queue partly full, so holding the line right after checks that a held line wins even when room would otherwise open up. The test keeps the fd. It holds the line, then writes one byte, expecting the return value 1. It captures stderr and expects exactly one line reading "[tty_write] Unbale to write, Reason: 110 Connection timed out". It expects simulated time to advance by exactly 5'000'000 us, and the wire to still equal the data sent before the hold.